The speech and message code is hard to read and maintain. Its function and field names are run-together abbreviations, and many are named after specific voice engines or screen readers: sayit, list1add, dumplist, setupsapi, loadjaws, jawsok, sapiok, sapirate, List1, speechmode, historypos. They no longer describe what the code does, since the routes also cover other readers. I want clear, descriptive, consistently styled names for these functions and the related game state. Behaviour must not change at all: the same speech, captions, braille output, log files, transcript entries and error text.

This file handles message output. It applies the replacement rules, records the text in the transcript and history, sends it on the chosen speech route, and mirrors it to braille. It also keeps the event log, writes summary.txt, appends to debuglog.txt, sets the caption, and opens the voice and screen reader. The logic is sound, but the names are a mix of all-lowercase run-ons and product-specific labels. An example is `int route = g.speechmode == 3 && g.jawsok != 1 ? 0 : g.speechmode;`. To read it you have to know that "jaws" means "a screen reader answered" and "sapi" means "the built-in voice works". `speech_route_key` already speaks of Orca while testing `jawsok`, which shows how far the names have drifted from their meaning. `List1` tells a reader nothing about its purpose as the event log.

I plan a pure rename with snake_case names that say what each thing is. The functions become say_message, log_event, save_event_log, debug_log, set_caption, normal_caption, connect_voice, connect_screen_reader, show_braille, open_braille and apply_speech_rate. Helpers this file calls, such as doevents, become handle_waiting_events. The Game fields become speech_route, voice_ready, screen_reader_ready, speech_rate, history_position, replacement_count, replace_from/replace_to, log_delay, event_log and braille_on. I considered keeping the old names as thin wrappers or aliases for a transition. With the whole project in one tree, though, that would leave two vocabularies side by side and keep the confusion alive. A single consistent sweep is cleaner.

What must not move is anything observable. The file names "summary.txt" and "debuglog.txt" stay as literals. The transcript tags "say", "log" and "caption" stay. The error prefix "error in sayit: " also stays, even though the function is now say_message, because anyone searching existing debug logs relies on that text. The route numbers 0–3 and the -1/0/1 states of the screen-reader flag keep their meaning. The key codes posted for the read-title chord are untouched. The progress file probably stores values by position rather than by field name, so renaming fields should not affect saved settings. I still need to check save_progress and the loader to confirm that.

This cannot be done in one file. The Game struct needs its fields renamed, along with the sound-slot and cursor fields touched in the same sweep. The header declarations and their comments must follow the new names. Every caller must be updated, including the key handlers for the speech route, braille toggle and history, and the sound helpers that now call cell_stereo and play_sound. I will build the whole project so the compiler catches any reference I miss. A leftover old name fails to compile rather than silently misbehaving.

The edge behaviours to preserve exactly are these. History is only recorded when history_position is 0 and the text is non-empty. A stored route 3 falls back to the voice when screen_reader_ready is not 1. The voice route uses the caption when voice_ready is not 1. The replacement count is clamped between 0 and kMaxPairs. The event log is trimmed to kMaxLogLines, and it speaks and holds only when log_delay is positive. Empty text never reaches the braille display.

Tests should pin these down through the transcript and the fake I/O. Cover route-3 fallback with and without the screen reader, the caption toggle on routes 1 and 2 when the caption is unchanged, and history suppression while browsing. Also cover log trimming, the log_delay path, the exact debuglog.txt and summary.txt file names, and the unchanged "error in sayit: " prefix when speech or braille throws.